When a link is ended through the destructor or a move, without an explicit close, closing the port still waits for unsent output to drain. It polls for up to the drain timeout with no event pumping and no way to quit, so a window can freeze. An abandoned link should drop whatever output is left and close at once. An explicit close should keep waiting for the last block while events still run.

Today ClosePort passes bRunEvents into outputDrained. When bRunEvents is false, as it is for the destructor and the move, outputDrained keeps polling. It skips the pump check and waits with port.waitReadable(kPollPeriod) instead of waitForInput, and it only stops when bytesUnsent drops to zero or below (drained or hung up), when takeQueued or the wait fails, or when elapsed reaches kDrainTimeout. Nothing can cut that wait short, and it runs inside a destructor, which is exactly where the UI thread must not block. The path without events was only meant to avoid running events. It was never meant to block.

I'll have ClosePort purge right away when bRunEvents is false, the same way it already does after outputStuck. That leaves outputDrained with only the event-running caller, so I'm dropping its flag: it always checks pumpSaysQuit and always waits through waitForInput. I could have kept the flag and shortened the timeout, but any wait still blocks without a way out. A link ended without a close has been abandoned anyway. The header comment on ClosePort needs to say that the no-events path also doesn't wait for output.

Tests should pin down three things:
- Destroying or moving from a port that still has unsent bytes purges and closes without waiting.
- An explicit close still drains.
- An explicit close still gives up on quit or at kDrainTimeout.